When a scanned bitmap is added to a window, its conversion to 24 bits runs on the UI thread. There is no progress box and no way to stop it, and a large scan freezes the app. Scans should convert the way picture files decode: with progress shown, cancellable by the user, and with no error box on cancel.

Today LoadImageFromHandle copies the QImage through FD->LoadFromHandle and then calls SetPixelDepth to 24 bits, all on the calling thread. Scans are as large as any picture file, so this blocks the UI. It may also hold a second full-size copy. The file-loading path already has a worker with a progress box and cancel, and a strip-by-strip row writer in takeRows. I want scans to use that path through a decoder for in-memory pictures. I do not want a separate threaded conversion just for scans. Because events run during the conversion, the window can close, so I keep a QPointer to it and check it before using it again. A cancel has to be told apart from a failure. For that I add an optional `bool* cancelled` out-parameter that defaults to null, so existing callers keep compiling.

The TWAIN acquire handler needs to change too. For a new window, a cancel closes it without the "Error getting image from scanner!" box. For the current project, a cancel returns and leaves the project as it was. Both paths also have to handle the window disappearing. The tests should cover several things. Colour, gray and single-row scans, with row widths that are not a multiple of four, should widen correctly and keep their resolution. A cancel should stop after the first step. A scan too big for the available memory should be refused with its size in the message. In both the cancel and the refusal, the image must stay as it was.